Two faults show up when a rack starts over. Resetting the rack positions restores each ball's shade and stripe but leaves the cue set-up (its direction vectors, cue words and mode word) as the last shot left it, so a new rack can begin with a stale cue. Loading sounds skips any effect member that is missing or unusable, so every later effect slides down one number and the wrong sound plays, for example a pocket sound on a cushion hit. Resetting should restore the cue's starting set-up. A bad or missing effect should load silent and keep its number.

Today `Pool::ResetRackPositions` walks the sixteen balls and copies shade and stripe from `kAppearance`. It never touches `snapshot.rules`, so `cueSetup`, `cueWords` and `cueMode` survive from whatever came before. I want the reset to also put the first three cue vectors back to the unit axes (0,0,-1), (-1,0,0) and (0,-1,0) in `kFixOne30` units, set the cue words to 0x20000000, 0x20000000 and 0xB00000, and set the mode word to 80. That 80 gets a named constant beside `kRowStep` and `kOff` so it doesn't sit bare in the function. Only the first three vectors of `cueSetup` belong to the cue. Anything after them must stay as it is, and the test has to prove that too.

The sound problem is in `Pool::LoadSounds`. It loops over thirteen names and hits `continue` when `ReadMember` fails or the member is shorter than the 44-byte header. The device probably numbers effects in load order, so one gap shifts every later effect. The loop also duplicates the effect name table and the WAV header parsing. The audio side already has its own copy of the thirteen names and their meaning: effect n is loaded n-th, starting with the rack, then ball, cushion, rail and pocket, each soft, medium and hard. Rather than patch the skip in place, I'll move the names and the loading loop into one shared routine in `game_sound_set.h`. It takes a member reader and an effect loader as callables, and for a missing or short member it loads an empty, silent effect instead of skipping it. `Pool::LoadSounds` then becomes a thin call to it, and the local `kEffectNames` table in the pool file goes away. The header that used to hold `kGameSoundNames` includes the shared one instead, so the list lives in one place.

Edge cases: a member that is present but shorter than the header should load silent in its slot. The header's length field may claim more samples than the member holds, and the old code clamped it to the bytes actually present. The shared routine has to keep that clamp. The return value counts effects loaded from usable members: the existing test still expects 3, and the new test expects 12 when exactly one member is missing. I need to check the routine's count matches both.

For tests, the existing clamping test changes: the fake device must now see 13 loads, with the short member showing up as a zero-length load rather than vanishing. A new test gives every member a distinct sample count and leaves out only "c_easy.wav" (effect 4). It checks that slot 4 loads with zero samples and every other slot n gets 10 + n, which pins down the numbering directly. For the rack reset, a test fills shades, stripes, all cue vectors, cue words and mode with junk, resets, and checks the restored colours (ball 0 shade 240, ball 9 shade 208 with stripe 1, ball 8 stripe 0), the three cue vectors, the words and mode 80. It also checks that `cueSetup[3]` keeps its junk value.